The screen image tests set a video mode by calling the BIOS video interrupt directly, and each test repeats the same block to do it. That block prepares a register set with a stack segment and pointer, loads the mode into AX, and raises interrupt 0x10. The duplication makes the tests noisy and easy to get subtly wrong when a new test needs a mode. I want every test that needs a mode to set it the way a program does, in one readable step, with no change to what the tests check.

Right now both the graphics PNG test and the test on reading after writes build a `Registers` value inline. They set `ss` to 0x2000 and `sp` to 0x1000, put the mode in `ax`, and call `pc.machine().interrupt(0x10, r)`. The write-tracking test also reuses that same `r` later, resetting `ax` to the mode and interrupting again to show that a second mode set clears the picture. That later call only works because `r` is still in scope from the first one. It is a quiet coupling: if the BIOS call ever changed the registers in a way that matters, the second call would run with stale state.

I'll move this into a small free helper in the test file, taking the `Pc` by reference and the mode as a `std::uint8_t`. I'll place it after the font tests and before `sampleText()` so every screen test below can use it. Each call builds a fresh `Registers`, so the re-set in the loop starts from the same clean state as the first set, and nothing carries over. I'm keeping the same stack values and the same interrupt so the behaviour under test stays identical. A fixture would be heavier than needed, since each loop iteration already builds its own `Pc`. The helper's comment will say it sets the mode through the BIOS as a program does, which is why the tests don't poke the VGA state directly.

No assertions change. The mode lists (0x04, 0x12, 0x13 in one test; 0x04, 0x0D, 0x12, 0x13 in the other) and the "a mode set" freshness check stay as they are, so both tests should pass exactly as before. This is a refactor, and the existing tests are its check.